When joywire-send runs under job control, two things go wrong. Ctrl-Z stops it at once, so the receiver is left with whatever buttons were held. And with `stty tostop`, a background job's output stops the process the same way. I want a suspend to send the neutral position before the process stops, and `fg` to resume it. Background output should be written, not stop the process.

Today the POSIX terminal layer only ignores SIGPIPE. SIGTSTP, SIGTTIN and SIGTTOU keep their default action and stop the process wherever it is. No neutral datagram goes out first, so held inputs stay held until `fg`. The POSIX side gets a few pieces. KeepOutputFromStoppingUs sets SIGTTOU to SIG_IGN, so a background write goes through. kJobStopSignals lists SIGTSTP and SIGTTIN, so the caller can catch them, send neutral and report through Suspended. StopUntilContinued then sends SIGSTOP to getpid(): unlike SIGTSTP, SIGSTOP cannot be caught or ignored, so the process really stops until SIGCONT. The Windows versions do nothing and have an empty signal list.

Catching in an async handler would limit what can run there. So I mean to wait for these signals on one thread. TakeNoSignalsOnThisThread blocks every signal with pthread_sigmask. Each worker thread has to call it so the signals reach the waiter. That is why pthread.h is included. Where this is wired in still needs a look. A test should check that Ctrl-Z logs the stop and sends neutral before stopping, and that `fg` continues.